Players have no web sign-in of their own today. Only administrators can hold a session. Players should be able to sign in and stay signed in. A session must belong to either an administrator or a player, never both. Reading pick history by account and checking login failures by address both need to stay fast as the tables grow.

Today the migration list ends at step 3, and the sessions table has no way to say who a session is for. It is keyed to an admin_id and nothing else. SessionStore is gaining player sessions, so I need a kind column and a player_id column. I'm adding them with defaults of 'admin' and 0, so every existing row keeps meaning an administrator session. I prefer this to a separate player sessions table because the expiry cleanup in openSession already works over one table. With the kind column, account() can filter on kind = 'admin' and player() can filter on kind = 'player'.

I'm putting this in a new step 4 rather than editing an earlier one, because databases already migrated past step 3 would never run the edited step. The same step adds an index on pick_history (admin_id, at), which should serve the history read by account. It also adds an index on login_failures (address, at), which matches the limiter's per-address count over a time window. Tests should check three things: an upgraded old session still resolves through account(), a player token is refused by account(), and an admin token is refused by player().